The settings-file test source does not match the layout the rest of the code is moving to. Pointers and references sit next to the type instead of the name. The `protected:` label has no indent. One-line loop bodies and tiny helpers are crammed onto the header line. Several assertions and declarations run well past the column width used elsewhere. This makes diffs noisy and reviews harder whenever the file is touched. The file should follow the shared formatting style throughout. No test's meaning, assertion or failure message may change.

The file defines helpers in an anonymous namespace: readFile, lines, key, withValue and cell. A SettingsFileTest fixture derives from GuiTest, and a set of tests checks how the settings file is written at exit, read at start-up and applied from data files. The logic is fine. What is off is the layout. Declarations like `const std::string& path` and `Ordinax* win` bind the symbol to the type. The `protected:` label is flush with the class. Loops like `for (std::string line; std::getline(in, line);) out.push_back(line);` put the body on the header line. Several assertions and declarations are very long single lines. The settings rules code that this file tests is being brought to the same style, so this file should match.

The goal is a layout-only pass, so I am not tempted to touch anything semantic. Pointers and references move to the name side. The access label gets a two-space indent. Every single-statement for loop gets its body on its own line, indented. The one-line helpers key and cell become normal three-line function bodies. Long calls wrap with continuation arguments aligned under the opening parenthesis. Examples are the two-level withValue call in WindowSizeAndStateRules and the orderLabels comparison in DataFileRulesForVersionsOrdersAndRows. Where a `<<` message would overflow, as with the directoryForUserFiles check, the streamed message moves to its own continuation line. The combined `expected`/`written` declaration in EveryKeySurvivesARoundTrip splits so the second name lines up under the first.

Some long lines stay as they are. They already fit within the column width used elsewhere, so there is nothing to wrap. The "empty recent lists write no lines" assertion, the "a minimized flag of 2 reads as false" check and the files map initializer in EncodingsAndLineEndsReadAlike keep their current shape.

One structural touch goes beyond whitespace. In the round-trip test's final loop, the `if` that skips `<window_x>` and `<window_y>` guards a lone EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else. An unbraced `if` around one invites a dangling-else warning and reads ambiguously, so I add braces there. The control flow is unchanged: the comparison still runs for every line except the two window-position keys. I leave the other unbraced loop bodies alone, since their shape does not raise that concern.

Nothing else has to change for this file to be correct. The fixture methods defaultSettings and openDataFile, the Case struct and the test bodies keep their statements in the same order with the same values. I should still check that the formatting rules applied here are the same ones used in the settings rules source, so the two files agree. Any neighbouring test edits, such as the expected rotation label text in the toolbar test, are separate from this pass and should be judged on their own.

For verification, the test binary should build without new warnings. Every test in SettingsFileTest should pass exactly as before, because no expected value, key string or message text changes. A good sanity check is that running the formatter over the file again produces no further edits. A diff ignoring whitespace should show only the added braces and the split lines, nothing that alters a literal.